Keeping a whole category adds one keep-list entry for each of its locations, and that can mean thousands of entries at once. Today each new entry is checked against every stored line, so a large keep slows down badly. It should stay fast, and duplicates should still never be written.

In KeepListFile::change, every entry to add runs std::any_of over all lines and calls entryOf on each one to see whether the entry is already stored. That is quadratic in the number of entries times the number of lines. It barely matters for a single file, but keeping a category with thousands of locations turns it into millions of comparisons. Instead, I'll build an unordered_set of entryOf for each remaining line once, right after the removals are filtered out. Then for each entry I insert into that set and append only when the insert succeeds.

The insert-based check also catches a duplicate inside the add list itself, which the old check only caught because the first copy had already been pushed onto lines. Empty entries must still be skipped. The empty-string check comes first, so an empty entry is never inserted into the set or appended. A test should keep a multi-location category and confirm the list holds each entry exactly once, in order.